A team's chance to score in a turn should count the option of switching from a player who cannot score alone to a teammate who can. Today this seems to hold only when that teammate comes last among the team's pieces. When the able teammate comes first, the team's chance may fall back to roughly the plain average of each player alone, and the computer player then undervalues the position. The estimate should give the same switching credit whatever order the team's pieces are in, and the tests should guard that.

The planner test for team chance checks one board, "7L....L 2..D... 1..o... 0>.....". On it, the two pieces in row 7 cannot score quickly and the piece at column 2, row 2 can score in one move. The test sums each team 1 piece's solo chance, clamp(10 − moves, 0, 6) / 18, at three hard-coded coordinates. It expects TeamScoreChance(board, 1) to beat that sum by more than 0.05 while staying under 1.0. In that layout the scorer is probably the last team 1 piece visited. So the test cannot tell whether TeamScoreChance credits switching no matter where the scorer sits. If the code only credits a teammate found later in its loop, this board passes and the reverse order fails. I need to check the planner and make its switching credit independent of piece order.

To pin this down I am running the same checks over two layouts. The second is "6..o... 5..U... 0>...RR". Its scorer is at column 2, row 5, and probably comes first, ahead of the pieces in row 0. The pair of each row string and the scorer's row drives the loop. Hard-coded coordinates no longer fit two boards, so I compute the solo sum by walking every piece in board.pieces up to board.count. Any piece not on team 1 gets 99 moves, which the clamp turns into zero, so only team 1 pieces add to the sum.

On each board the test should confirm that the scorer really needs one move. It should confirm that the team's chance exceeds the solo sum by the margin, and that it stays below 1.0. Adding the row string to the failure message shows which layout broke.